The display-frame interface hands out a writable SENSORRECORD, so display code writes a sensor's software configuration straight into the link's sensor array. Sensor records should be read-only through the interface, with configuration changes going through the link. This test fake must follow the interface.

This file's fake frame implements IDisplayFrame. Its SensorRecord returns a mutable reference into its own sensors array. CChannelDisplayRecords uses that reference in FillChannelRecord and PrepareSoftwareConfigBlock to edit sStatorSoftwareConfig in place. The real frames are moving behind a sensor link that exposes Sensor(index) as a const record and takes configuration through COM_SetSoftwareConfig. The interface therefore becomes a const SensorRecord accessor plus a SetSoftwareConfig setter. The display records now copy the config, change the display switches or decimals, and write the whole block back.

In the fake, I make SensorRecord const and add SetSoftwareConfig, which stores the config into sensors at that index. Indexing stays unchecked, as before. A test should pin down two things. After FillChannelRecord, the fake's sensor record carries the updated byDisplaySwitchA or byDisplaySwitchB. After PrepareSoftwareConfigBlock, the decimals, nReduceCount and nRateIndex reach the sensor through the setter rather than through a stale copy.